When a firmware update is interrupted or the probe's firmware has been erased, the info command shows the probe but does not say that anything is wrong. The probe then stays in its loader. Info should tell the user, in both plain and JSON output, that the firmware is incomplete and that running update again fixes it.

The info command already opens a session. In JSON mode it records the port and baud rate, and in text mode it prints the port line followed by PrintIdentity. When a probe's firmware is incomplete, the loader reports the current firmware version as "unknown". Info passes that value through silently, so the user cannot tell a broken update from a normal probe. I want one check, a small local helper that compares VersionText(VersionLabel::kCurrentFirmware) with "unknown". Both output paths will use it: the JSON path adds an "advice" entry, and the text path prints a "Note:" line after the identity.

The advice text should not be written out twice. The terminal services now need the same sentence for the message they print when an update is cut off with Ctrl-C, so I'll use the shared kIncompleteFirmwareAdvice constant in both places. That keeps the two messages from drifting apart. Tests should cover three things: an "unknown" current firmware produces the advice in JSON and the Note line in text; a known version produces neither; and the port and baud output is unchanged in both cases.